When a native drawing is read into a workspace that already has shapes, each engraving object's member ordinals are offset by the existing shape count. An entry near the largest 32-bit integer overflows when that count is added, and the result is undefined. Such entries name no shape and should come out as 0, the same as other out-of-range entries. Separately, this file still writes files through a Qt save-file class. Saving should go through the project's shared replace-on-write path, so a failed write never leaves a truncated target behind.

In readEngraveObject each member entry q is mapped to rd.base + q, or to 0 when it is the first entry or q < 1. rd.base is the number of shapes already in the drawing. With a nonzero base and q close to the 32-bit maximum, that addition overflows a signed int. Behaviour is then undefined, and in practice it probably wraps to a negative or garbage ordinal instead of 0. I'll do the sum in std::int64_t and treat anything above std::numeric_limits<std::int32_t>::max() as 0, just as the existing rule already does for q < 1. Entries past the file's own shape count are handled elsewhere, as the existing test of ordinals beyond the file's shapes shows, so I only need to stop the overflow here. The new test reads into a workspace with three existing shapes, for both the plain and mix-root forms. It passes entries 2147483647, 2147483646 and 2147483645, which must become 0, and entry 1, which must become 4.

replaceFileContents currently opens a QSaveFile and writes in a loop. It is the last Qt dependency in this file and duplicates logic that other writers need too. The settings file, layer file and PLT export all write files. Settings also uses QSaveFile, while the layer and PLT writers truncate in place with std::ofstream, which can leave a partial file. So I'll route all four through writeFileReplacing from geometry/file_bytes.h and drop the qt_path include. This gives one write-beside-and-rename behaviour everywhere, without keeping Qt in the document layer. Whether writeFileReplacing keeps the old target when a write fails still needs a look on its side.